The self-test run only checks whether a report was requested when it is finishing. That setting should be read at the start of the run, with the other settings, so any problem with it shows up before the long self-test rather than after.

Run() reads most of its options from settings_ up front: abort time, extended self-test, read smart data (kept in readSmart_), and the short description. End() is the exception. It calls ReportWanted(settings_) only at the very end to decide whether to write the report and log its path. So the setting is consulted at a different time from the rest. If reading it logs a complaint or fails, that probably happens only after the whole test has run. I will add a member, report_, next to readSmart_. Run() fills it with the other settings, and End() tests the member instead of asking settings_ again. Keeping it as state, like readSmart_, matches the existing pattern and makes End() independent of settings_ for this choice.

One edge case needs care. End() can probably be reached before Run() gets to the new assignment, for example on an early failure while reading abort time. In that case the member's default decides. I am setting it to true, so a report is written there. That should be checked against what ReportWanted would have returned for those settings. A test should pin two things: a run with reporting turned off writes no report file, and a normal run still writes one at the path ReportPathFor derives from the summary path.